In the About box, the web link is a label that only reacts to a mouse click. You cannot Tab to it, Enter or Space does nothing, and nothing shows when it would be the current control. A screen reader announces it as plain static text, so a user who relies on assistive technology has no way to tell that it can be followed. The link should take keyboard focus and show a visible focus frame around its text. Enter and Space should open it just as a click does, and assistive tools should report it as a link that can be pressed.

Today TLinkLabel is a QLabel that inherits QLabel's constructors and overrides only mouseReleaseEvent, which emits clicked. A QLabel has no focus by default and ignores key presses. QAccessible gives it the StaticText role with no actions. So the About box's link is mouse-only and invisible to screen readers as something to activate. The fix belongs in the label class, because that is the single place the behaviour lives, and anything that connects to clicked gets the new paths for free.

I give TLinkLabel its own constructor that sets Qt::StrongFocus, so both Tab and a click focus it. I add an Activate method that emits clicked. Mouse, keyboard and assistive paths then all go through one entry point instead of each emitting the signal on its own. keyPressEvent handles Return, Enter and Space. It skips auto-repeat so that holding a key does not open the browser several times. It accepts those keys and passes everything else to QLabel. For the visual cue, paintEvent draws PE_FrameFocusRect after QLabel's own painting, but only while the label has focus. The frame is sized to the text's advance and height and aligned inside contentsRect by the label's alignment and layout direction, so it hugs the words rather than the whole widget. That assumes single-line plain text, which fits a link label.

I considered setting a Link role through some property, but QAccessible has no per-widget role setter. The supported route is an accessibility factory. The factory is a function that matches the class name "TLinkLabel" on a widget object and returns a QAccessibleWidget subclass with role QAccessible::Link. That interface falls back to the label text for Name and Value when nothing explicit is set. It offers pressAction ahead of the inherited actions, routes doAction(press) to Activate, and reports Return and Space as that action's key bindings. I install the factory in the constructor. Installing the same function again is harmless, and this way it is in place before any interface is made for the widget, without touching application start-up.

The header needs the explicit constructor, Activate, and the two new overrides, and its comment should describe the focus, key and accessibility behaviour. A test should check several things. The label accepts focus through Tab. Return and Space each emit clicked exactly once, and an auto-repeated press emits nothing. Other keys still reach QLabel. The accessible interface for the label has the Link role, its name is the text, and it offers a press action that emits clicked.